Three test files each carry their own identical copies of a default-parameter-set helper and a helper that formats parameter-code differences for failure messages. I want one shared copy the tests use, so the copies can't drift apart and new tests needn't paste them again.

Right now this device-commands test file, the provision test and the session test each define `defaultSet()`, which loads the default profile and asserts with `EXPECT_TRUE` that the load succeeded. All three, including this one, also define `describe()`, which turns a vector of `CodeDifference` into lines of "code: expected -> actual". The copies are identical, so duplication is the only problem. I'll move both helpers into a shared support header next to `cli_process.h`, include it here, and delete the local copies.

The helpers stay non-throwing and keep the gtest expectation inside, so call sites need no changes. The `#include` for `support/set_differences.h` is needed in all three files. The new header and the test build target probably also need updating so its source compiles. Because the helpers leave the anonymous namespace, I need to check for name clashes in `qn470`. If the tests still build and pass as before, the refactor is confirmed.